The word-list reader's tests never cover an item where text follows the closing quote, as in "Igel"Maus,Hund. What the reader does with that trailing text is left unpinned, so a change could quietly start keeping it or lose the next item. A test should fix the expected items.

The data-driven reader test already covers quoted items whose commas and blanks survive, a stray quote inside a plain word, comma splitting, and skipped lines. It has no row where the quoted part ends and more characters follow before the next comma. I expect the reader to close the item at the quote, drop the rest up to the comma, and carry on. So the line "Igel"Maus,Hund should give Igel and Hund, with Maus gone. The alternatives would be keeping IgelMaus or treating the whole line as broken, and those are exactly the silent changes this row guards against.

The row goes next to "quoted item". Its third column is false, like the comma-split row, and I still need to check what that flag means in the test function before I settle on false. I also need to check that Hund survives, because a reader that skips to the end of the line instead of to the comma would lose it. No production code should need changing unless the new row fails.